The end-to-end dialog tests open the main window's windows (the link grid, lock setup, channel-name list and the phantom/potentiometer service window) by calling the main form's click handlers directly. That skips the menu a user actually clicks, so a menu item that is missing, disabled or wired to the wrong window would go unnoticed. These tests should open each window by choosing its menu item. The menu itself should also be pinned down: which items are enabled or hidden, which window each one opens, and whether that window is modal. Opening a window this way must send nothing to the processor.

Right now every scenario in this file starts by calling a handler on the main form: `LinkClick`, `LockClick`, `ChNameListClick` or `PhantomPotentClick`. Those calls reach the dialogs, and the rest of each test (clicking grid buttons, typing, pressing Set, checking frames at the processor) is sound. The weak point is the first step. A direct call to the handler proves the handler works. It says nothing about whether the menu entry that should invoke it exists, is enabled, or is connected to it. The tests are meant to be end-to-end, so that gap matters.

I want the main form to expose its menu entries as `QAction` members named after the items (`Link`, `Lock`, `LockSetup`, `ChNameList`, `PhantomPotent`), and I want the tests to call `trigger()` on them. That goes through the same signal path a real menu click uses. I could instead look the actions up by object name at runtime. The tests already do that for widgets through `FindComponentAs`, but a typed member fails at compile time rather than returning null at runtime, and it reads the same as the existing `main->UnitControl` access. Keeping the direct handler calls would leave the wiring untested, which is the thing I am trying to fix.

Lock is the subtle case. Two menu entries, `Lock` and `LockSetup`, both open `fmLockSetup`. In `LockEndsTheConnectionAndTheNextOneAsksForThePassword` the dialog is opened three times. The second opening is the one that checks the name field reads "5807" and then types into it. I will route that opening through `LockSetup` and leave the other two on `Lock`, so this scenario exercises both entries against the same dialog. `PhantomPotent` and `LockSetup` are service entries that are hidden from the menu. `trigger()` on a hidden but enabled action still fires, so the tests can reach them without making them visible.

Other pieces have to change alongside this. The main form needs the action members, each connected to its existing handler. The dialog-window tests in the other test file switch from `LinkClick` to `main->Link->trigger()` in the same way, and that file needs to include `<QAction>`. Any other callers of these handlers probably still need a look. All of the replacements in this file are mechanical except the `LockSetup` one.

A dedicated test should pin the menu down. It should check that `Link`, `Lock` and `ChNameList` are enabled, and that `PhantomPotent` and `LockSetup` are not visible. For each of the five actions it should trigger the action, confirm the expected window becomes visible, and confirm that window's modality. The link, lock and channel-name windows should be modal; the phantom/potentiometer window should not be, since it is a service panel. The test should hide each window again before moving on to the next case. It should also check the phantom window's title exactly, "Phantom and  Potentiometer Control" with its double space. Finally, it should assert that `main->sent` stays empty, because opening a window must not talk to the processor.

In this file I only need to keep behaviour identical after the swap. The frame counts, link masks, the "AB12" upper-casing, the 100 ms close while offline, and the GBK round trip of the four-character channel name should all stay unchanged. Only the way each window is opened moves.